The site compiler (Sheetmaker) is only ever tested against a trial runtime that offers "system.multicall". Real runtimes may not offer it. In that case the compiler has to ask once whether batching works, remember the answer for the rest of the run, and fall back to single lookups. Today nothing checks that it does this. Every compiler test should also run against a runtime without multicall. Both runtimes must produce identical page and site files, the same lookups in the same order, and the same exit statuses. When nothing needs looking up, no probe should be sent at all.

Today `SheetmakerTest` is a plain fixture, and every test uses `TEST_F`. `StartRuntime` starts a `TrialRuntime` with whatever options the test passes, and the assertions compare `runtime_->Calls()` against exact lists such as `kRichPageCalls` plus `getobjidx\tallesaus`. That covers only one kind of runtime, the default one that offers batching. The path where the runtime refuses "system.multicall" and the compiler falls back to single calls is never exercised by these tests.

I want the whole suite to run twice without copying it. `TestWithParam<bool>` with `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` does that cheaply. The name generator labels the two halves "Multicall" and "NoMulticall" so a failure says which runtime it hit. `StartRuntime` adds "--no-multicall" to the options when `GetParam()` is false. For that it has to take the options vector by value rather than by const reference. Tests that pass their own options, such as `--fault` or `--delay`, get the flag appended and keep their own behaviour. The trial runtime has to understand that option. That belongs to the test support code, and I still need to check that it logs the refused probe as a call named "system.multicall".

That logged probe is why exact call-list comparisons would break in the NoMulticall half. I don't want to write two expectations in every test. Instead I add `Lookups()`, which is `Calls()` with every `kProbe` entry removed, and `Probes()`, which counts them. This needs `<algorithm>` for `std::remove` and `std::count`. The lookup lists are the same in both modes, which probably means the runtime logs a multicall batch as its individual calls. The batch cases elsewhere, logged as "01234", point the same way. So the lookup expectations need no change, and that is exactly the "same files, same calls" claim I want pinned down.

`PagesAndSiteFileRewritten` is where the probe count matters. Its site has more than one page. The NoMulticall half must show exactly one probe, meaning the compiler asks once and remembers the answer for the other page. The Multicall half must show none. That single line guards against re-probing on every page and against a stray probe when batching works.

Some places deliberately keep raw `runtime_->Calls()`. These are `SiteWithoutPagesStillRewritten`, `MissingSiteFileChangesNothing`, and the rewritten-while-waiting branch of `RunThatWaitedSkipsWhenSiteWasCompiledMeanwhile`. Each one expects an empty log. Leaving the probe in there means a compile with nothing to look up must not probe either, so the compiler may not probe eagerly. The not-rewritten branch of that test and `StressTwoCompilesAtOnceOneDoesTheWork` switch to `Lookups()`, because there the probe is legitimate. The stress test still checks that only one compile's worth of lookups arrived.

`StressRuntimeKilledMidCompileLosesNothing` needs care. It polls until the log holds `kRichPageCalls.size() + 2` entries and then kills the runtime, so that the kill lands during the second page. If the probe counted, the NoMulticall run would kill one lookup earlier than intended. The poll therefore has to count `Lookups()`. `UnreachableRuntimeChangesNothing` and the other tests need only the `TEST_P` switch. Whether a probe can reach a down or hung runtime does not affect what they assert. The header comment should also say that every test runs against both runtimes and that the files come out the same.